The comparison session reports its changes through six separate callbacks, each holding a single handler and fired in the middle of an operation. One call such as opening files or changing the match mode produces a burst of notices, some of them before the operation has finished. Only one observer can listen to each kind. What I want instead is one notice per operation that carries everything the operation changed, sent once the session is consistent. Any number of observers should be able to listen, called in the order they connected. A failed operation should still report what it did change.

Today each public operation calls the `On…` callbacks as it goes. `OpenFiles` raises `OnEntriesReset`, `OnCountersChanged` and `OnSelectionChanged` one after another. `SetMatchMode` raises `OnClassesChanged` before `Recount` and `FindPartner` have run, so an observer redraws against a half-updated session. `TopicChanged` and `AssignTopic` do the same. Public operations also call each other: `Copy` goes through `AssignTopic`, and `RestoreTopic` and `RemoveTopic` go through helpers like `EntriesEdited`. A single user action can therefore fire the same callback more than once. Each callback is a plain `std::function`, so a second observer would overwrite the first.

My plan is to let the operation record what it changed and send it once at the end. I give the session a pending change record and a depth counter. A small RAII scope at the top of every public mutating operation raises the depth and lowers it again. Only when the outermost scope ends does it swap the pending record out and emit it through the `Changed` signal, and only if anything is set. Nested public calls then merge into the caller's notice for free. Private helpers like `Recount` and `EntriesEdited` only set flags and need no scope of their own.

Swapping the record out before emitting matters. If an observer calls back into the session, it starts a fresh scope at depth zero and gets its own notice, rather than mixing into one that is already being sent. I also considered flushing explicitly at the end of each operation. I reject that because the early returns in `SetShowDeleted`, `Copy` and `TopicChanged` would each need the flush, and an exception would skip it. A destructor covers every exit path.

There are three edge cases. First, exceptions: a half-done `AssignTopic` or `RestoreTopic` may already have changed entries, so the notice still goes out. But while another exception is unwinding, an observer's own exception must be swallowed, not thrown over it. I compare `std::uncaught_exceptions()` against the count taken when the scope was entered, and mark the destructor `noexcept(false)` so an observer error in the normal path still propagates to the handler that caused it, as the form expects. Second, single-entry changes: the old `OnEntryChanged(index)` could fire for two entries. The record holds just one index, so a second, different index turns into `ClassesChanged`. Once `ClassesChanged` is set, a single index no longer matters. Third, a failed `OpenFiles` throws from `ReadDocument` before anything is recorded, so it sends nothing, which fits its all-or-nothing promise.

Elsewhere, the header replaces the six callbacks with a `TComparisonChange` struct and a `toolkit::TSignal` named `Changed`. The signal type probably exists already in the toolkit, but its connection and disconnection semantics still need a look. The main form connects one handler that checks each flag. It gives `ClassesChanged` precedence over `ChangedEntry`, and in its destructor it disconnects the stored connection instead of clearing six members. The existing tests move to `Changed.Connect` with a held `toolkit::TConnection`. I also need to confirm that `<utility>` is available for `std::exchange`.

The tests should pin down the counting. Opening files gives exactly one reset. A selection notice arrives once per operation, not once per step. A copy into Latest reports its single entry, while a copy into History reports classes changed. `EntriesMoved` counts match the old `OnEntriesChanged` counts. A failed open sends no notice at all. A test for an exception mid-operation would also be worth having: the partial notice still arrives, and the original exception is the one that reaches the caller.